The address book document can create, edit and delete entries, but there is no way to copy entries, paste them, or drag them. Users who want a second fax, e-mail or server entry much like an existing one have to retype it. Users who want to put existing entries into a fax, e-mail or PC-fax group have to do it one at a time. We want Copy and Paste in the Edit menu for the entries selected in the list, and dragging list rows onto a group or a tree node. Each paste or drop should be one undoable step, and the system clipboard should be left alone.

Right now the document header declares the history, data and services it needs, plus the New, Edit and Delete commands that bind in their own file. Nothing copies an entry. The list can select rows, but nothing turns that selection into a payload, and nothing accepts one. So the missing piece is a document-side clipboard and the operations that read from it and write into the book through the history. I'll keep it all in a new DocClipboard.cpp next to the existing split, declared in a marked section of the header. The command binding goes into a BindClipboardCommands called from the constructor, alongside BindDocumentCommands and BindEditCommands.

The clipboard is a CAdrClipData member, so the header now includes AdrClipData.h. It holds a snapshot of the data plus copies of the selected entries, and it stays internal rather than using the system clipboard. That avoids format registration and stale cross-process data. CopyToClipboard fills any pair it is given, not just the member. That lets a drag build its own payload, so DropSelectionOnGroup and DropSelectionOnNode leave m_clipboard untouched. Paste and DropMembersOnGroup take a nullable source that defaults to the member, which means Edit > Paste and a drop share one code path. CanCopy requires the list to be the active view and its selection to be of one kind. CanPaste requires the clipboard to hold entries for the node selected in the tree.

Pasting gives the copies new IDs. The mode comes from "Config", either lowest free or above the top ID, through a private GetIdAssignMode. Fax, e-mail and server entries each get a Paste function taking the data from before the paste. A template PasteFamily carries the shared logic so the three kinds don't repeat themselves. Group membership works the same way: a template AddMembersToGroup sits behind the fax, e-mail and PC-fax versions, and the member IDs come in a std::vector, hence the include of vector. Each operation is one history step, so one undo reverts the whole paste. After the step commits, ShowRecordedChange selects the changed kind's node and refreshes the list. It leaves the tree alone when the root or that node is already selected, or when it is given 0.

Edge cases matter most in group adds. IDs already in the group are skipped, and so are IDs with no entry in the book. If the group can't hold what remains, the user is told and nothing is added; there is no partial fill. The function returns TRUE only when the group actually gained members. DropMembersOnGroup itself always returns TRUE. Paste returns FALSE when there is no main window or the history refuses the step. CopyToClipboard returns FALSE without a pair, a snapshot or a list, and it empties the pair first so a failed copy never leaves stale data.

Tests should cover these points. Copy then paste yields entries under fresh IDs for each ID mode. A paste undoes in one step. A group add with duplicates and unknown IDs keeps only the new valid ones. An over-capacity add changes nothing. A drag does not alter m_clipboard. The CanCopy and CanPaste gates follow the active view and the tree selection.